The Exit command is the odd one out in the main window's command table: its row has no handler, and closing the window is wired up separately elsewhere. That makes the table an unreliable guide to what each command does. I'd like Exit to be declared like the other commands, with the Exit button, menu item and shortcut still closing the window. The window class also keeps its own copies of the arithmetic and unidentified failure messages next to the shared ones. Code and tests should read those messages from a single source.

Today the `Commands` table gives every row slots for a caption, shortcut, hint, handler, button name and icon. The Exit row has `nullptr` as its handler. `createConnections` fills the gap with a separate connect of `action(Command::Exit)`'s `triggered` signal, through `guard`, to `close()`. The comment above the table says a command is one row, but for Exit that is not quite true. Anyone reading the table has to know to look for the extra connect.

I'll give Exit a member handler in the style of `btnResetClick`: a `btnExitClick` that calls `close()`. I'll declare it in the header and put it in the table. I could instead keep the connect and explain it in a comment, but that keeps two places to look. A row with a real handler goes through the same `guard` wiring as the rest, so exception reporting stays as it was. I must delete the old connect too, or Exit is connected twice and the window gets two close requests. I'll also expand the table comment. It should say that each row becomes one `QAction`, with the hint as its status tip, shown on its tool button if it has one. Menus and the pop-up reuse the same action, so the action alone holds the enabled state. Any row left without a handler is connected by whichever part of the program owns that command. Whether such rows remain still needs a check.

The static members `TfrmMain::ArithmeticFailureText` and `UnidentifiedFailureText` are just copies of `corvale::ArithmeticFailureText()` and `UnidentifiedFailureText()`, made during static initialization. I'll remove them from the source and header. The tests then call the free functions and need the include that declares them, probably `spread/Builders.h`.

A test should pin down several things. Print, Reset and Exit buttons each have the matching action as their `defaultAction`. The Exit status tip reads "Close Corvale". Disallowing printing disables both the action and its button. A tool-tip event on the Reset button shows nothing. Clicking the Exit button hides the window.